The header comment on the transform reference routines says nothing in the program calls them except "for the rare inputs" the fast row loops do not handle. That undersells and blurs their real use. Maintainers need the comment to state both roles plainly: oracle for tests and benchmarks, and fall-back for specific inputs. It should also say how the tests cover those fall-back inputs.

Today the comment at the top of this header describes the routines as slow on purpose, existing so the fast members in Transform.cpp and Resample.cpp can be compared byte for byte. It mentions calls from the program only in passing. In fact Flip and Mirror hand over a shallow view (IsGhost), a picture with layers, or a block not laid out as Create lays it out. Mirror also hands over when it cannot get its row buffer. Rotate falls back when an angle throws a corner past the 32-bit row loops, and Resample does so when it cannot build its coordinate tables. Someone reading "nothing calls them" might treat them as test-only and change them freely, yet they shape real output.

So I am rewording the comment around two roles, oracle and fall-back, and listing the fall-back cases. The sibling reference headers for the channel/Mix code and the depth code get the same "plain versions" wording, so the three read alike. The depth header keeps saying only tests and benchmarks call its routines. Comparing fast against reference proves nothing on the fall-back inputs, because there the fast member runs the reference itself. The comment therefore notes that tests check hand-worked pixels on those inputs. The old ghost test compared Flip and Mirror with reference::Flip and reference::Mirror. The new one should ghost a picture, check that the viewed picture is unchanged, and check the flipped or mirrored pixels and alpha by hand, at each depth in kDepths.